Two short translation accessors, EditText and HelpText, are each written on a single line, while every neighbouring accessor puts its body on its own indented line. The inconsistency makes the list harder to scan and to diff. All accessors should share one layout.

Each accessor here takes a language string and returns text(key, default English string, language). Most of them put the return statement on its own line. EditText and HelpText instead sit on one line with braces around the body. They are probably short enough that a formatter collapsed them. Their neighbours, such as EditPasteText and HelpDocumentationText, are longer and stay split. The result is a ragged block in a file that is otherwise uniform and is likely to grow as more strings are added.

I will expand both to the multi-line form and leave the keys, defaults and signatures exactly as they are, so behaviour stays identical. If a formatter keeps collapsing short functions, its settings probably need a look so this does not come back. No test is needed beyond the existing build and any translation-lookup tests still passing unchanged.